A full scan of an order (such as the check before the first write) reads each page only into scratch and discards it. The writes that follow then read the same pages from the file again. Scanned pages should stay in the page memory while there is room for them, without pushing out pages already held.

Today `peek` returns a node already held in a slot, or else decodes the page into the caller's `scratch` and keeps nothing. That was meant to stop a count or a scan from pushing pages in use out of the page memory. The cost is that a scan right before writing does the reads and then throws them away, so the writes read the same pages a second time. I want `peek` to keep the decoded node when the cache's `held()` plus a slot plus the node's `memoryBytes()` fits within `budget()`. It should not do this for a `shared_` store. When there is no room, it falls back to scratch, so nothing already held is ever let go.

To avoid duplicating the slot setup, I pull the tail of `node()` into a private `keep(offset, trail, decoded)` that returns the slot. Both `node()` and `peek` then use it. The header comment on `peek` has to say the new keeping rule. The comment in `CdxTag::count` probably needs updating too. Tests should pin down two things: a scan within budget leaves the pages held, and a scan over budget never evicts any page.